A mistyped --parity value today goes through unchecked. The serial settings only recognise a parity spelled exactly, and anything else quietly opens the port with Even parity, so a typo like "ood" goes unnoticed. The option should accept even, odd, none, mark or space in any letter case. Anything else should be refused as a usage error naming the accepted values.

At present the --parity handler uppercases the first character and keeps the rest as typed. "odd" becomes "Odd", but "ODD" stays "ODD" and "ood" becomes "Ood". Neither is a name the serial settings recognise, and an unrecognised name is opened as Even without complaint. Capitalising the first letter alone cannot fix this. The value has to be matched against the five real names.

I will compare the typed value against Even, Odd, None, Mark and Space with a case-insensitive QString comparison and store the canonical spelling when one matches. If none matches, I throw UsageError with "--parity is even, odd, none, mark or space: " followed by the input, so the command exits with status 2 before any link opens. An empty value now gets the same refusal. Tests should run status with "ODD" and "odd", which both succeed, and "ood", which must exit with status 2 and that exact message.